When a lone source is split a segment at a time, the second progress row still shows "Etapa 2: Juntando todos os dados..." and then "Etapa 2: Concluída", as if a separate merge stage ran. It should not. The log must still match a whole-text split line for line, and the source path should be taken exactly as given.

Today `dividirEmSegmentos` calls `anunciarFusao`, which resets `FPasso`, sets it to one step, shows "Etapa 2: Juntando todos os dados..." and steps it. Right after, the function overwrites that row with "Etapa 2: Concluída". In the segmented path the pieces are written as the segments stream in, so no join stage ever happens and the row reports work that was not done. The log lines of `anunciarFusao` ("Fundir todos os dados em um único arquivo: …" and "Processando fusão de dados Aguarde...") still have to appear, because the log must match the whole-text split. So I don't want to drop the call or copy the two log lines into this file. Instead I'll give `anunciarFusao` a `passo` flag that defaults to true, so other callers such as `iniciarFusao` keep their progress. This path passes false, and the "Concluída" text goes too.

I also stop trimming the path. `dividirEmSegmentos` probably ought to check `canReadConcurrently` on the same path string the whole-text split reads, not on a trimmed copy that could name a different file. That still needs a look.

A test should split the same source both ways and compare file names, bytes and the log. With segments, the steps should not contain the "Juntando" text. Texts the segments cannot give, and masks without "ii", should fall back to the whole-text path.